The journal filters (machine, program, result, since, until, limit) are parsed twice: once for qxrtool's journal options and once for the service's journal query. Each copy has its own number parsing and its own error messages, so the two can drift and accept or reject different text for the same filter. I want one shared set of rules so that the tool and the service accept the same values and explain a bad value in the same words. The service should keep its machine-name check and its cap on limit.

Today runJournalCommand handles each --filter option inline. It reads program and limit with leadingInt plus a digits-only check, and it builds messages like "--program takes 1 to 99". ApiRouter::journal repeats the same branching over query keys. It uses positiveId there, checks isValidMachineName, and clamps limit to kJournalLimit. That is two copies of one grammar. I will put the rules next to isJournalDate in the journal code: one predicate says whether a key is a filter, and one setter applies a key's text to a JournalFilter. The setter returns an empty string on success, or the "takes …" tail ("is no filter" for a key that is none). Each caller then prefixes its own spelling, "--program" or "program".

Numbers get a small helper that refuses to overflow. Empty or non-digit text gives 0. Leading zeros are dropped. Anything longer than 9 digits becomes INT_MAX, because nine digits always fit in an int. So "0" is rejected, "007" is read as 7, and an oversized program falls outside 1 to 99. An oversized limit becomes INT_MAX, which the service then clamps. The service still checks machine names itself before calling the setter, since the tool never did. The clamp on limit moves after the loop. I need to confirm that the types of kJournalLimit and filter.limit match for std::min, and that the default limit still behaves correctly under the clamp. Unknown keys keep the service's "unknown filter" error.

Tests should cover both numeric bounds, including 0, 100, leading zeros and over-long digit strings. They should also cover a bad result name and a bad date. On the tool side they should check the exact "--key takes …" message, and on the service side a limit above kJournalLimit being capped.